The benchmark sources each carry their own copies of the same helpers: a host class that owns the collage's caches, the picture aspect-ratio table and the list of picture identities. The copies are already drifting, with their comments no longer matching. The benchmarks should share one definition of these so they stay consistent and new benchmarks can reuse them.

In this file the anonymous namespace defines a PileHost that derives from test::FakeHost and returns its own CollageCaches from collageCaches(). It also defines aspectOf(i), which cycles through eight width-over-height ratios, and identities(count), which builds "picture-%1" strings. The cell benchmark defines a CellHost that does exactly the same, plus identical aspectOf and identities. Only the comments differ: one lists face centroids among the caches and the other does not. So the duplication is real and already drifting. I am moving the three into a shared header, BenchCollages.h, under the bench namespace, with the host named CachedHost. Both benchmarks then include it.

I am pulling aspectOf and identities in with using-declarations so that their call sites stay untouched. I am not moving colourOf, solid or proxy, because only the cell benchmark uses them. The Pile struct's host member becomes bench::CachedHost. In the other file, the Cells and FreshCollage members change too, and so does the newCollage parameter. The header's aspect table and id format have to match the old copies exactly. Otherwise seeded layouts and the benchmark results shift, so I'll check that the runs still produce the same collages.